The particle manager is a placeholder today: its Start reads no particle tables, Update does nothing, and nothing can spawn a particle. So no sparks, spots, flames or particle-system effects ever appear in a level. Game objects and physics have nowhere to send their spark and flame requests. I want the manager to load the particle, spot, particle-system and flame tables when it starts. It should fail start-up if one is missing. It should emit particles on request, age and move the live ones every frame and draw them. It should also be able to clear them and hand out copies of flame emitters.

Right now CPParticlesManager::Start only records the call and returns CPTask::Start(). The header gives Update an empty body, and the class reports itself as a TASK_SYSTEM task. Its own comment says it stands in until the effects subsystem lands. Nothing owns particle types or flame emitters, so a spark from physics or a flame asked for by a game object has nowhere to go. The header now declares the table readers, the type map, the live list and the flame vector, so this file has to implement the flow that uses them.

For loading I read four files in a fixed order: Data\particles.dat, Data\spots.dat, Data\particlesystems.dat and Data\flames.dat. Each one goes through a small ReadTable template that loads it with CPFileReader, turns the bytes into a std::string and hands that to a lambda. Particles and spots share ReadParticleTypes, split by the spots flag. Because the calls are chained with &&, the first table that fails stops the rest, and I log "Cannot read %s: the particles stay off". CPTask::Start runs only when all four are read. I prefer this to keeping the file I/O inside each reader, because the readers can then take plain text and can be tested without files.

Spawn looks up the type by desc.typeName and silently ignores unknown names. If the type is not active yet, I append it to liveObjects before adding the particle. Update walks liveObjects and calls UpdateParticles on each entry. Entries that went inactive are erased with the iterator that erase returns. The others go to the render block, if g_Render gives me one. Updating can spawn into types that are not live yet. Those get appended to the std::list and visited in the same pass. That is exactly why I use a list and iterate to end() each time: a vector would invalidate the iterators. ClearAll empties every type and drops the live list, but keeps definitions and flames. CloneFlame checks the index against both bounds and returns null outside them.

There are also ownership issues. The destructor clears systemDefs, liveObjects, particleTypes and flames before it resets the global, so the ref-counted live list goes before the unique_ptr owners. liveObjects holds CPRefPtr to objects that particleTypes owns through unique_ptr. That mix probably depends on CPRefPtr not deleting on its last release, so I still need to check it. CloneFlame casts the result of Clone() back to CPParticleSystem. The game-object side keeps those clones alive through KeepEmitter.

A test should pin down four things. First, that start-up stops at the first missing table and leaves the later ones unread. Second, that an unknown type in Spawn changes nothing. Third, that a type appears in liveObjects exactly once and leaves it when it goes inactive. Fourth, that CloneFlame returns null for -1 and for flames.size().